When landmark snapping runs over the points of a fitted rim ellipse, each point should be searched for the outline along the ellipse's own normal at that point. For a flat, rotated ellipse, the line from the centre through a clicked point can run far from the normal, especially away from the ends of the axes. A search along that line still finds the outline, but at a spot farther from the click, which distorts the refit. Snapped points should move only the short distance across the outline, and the refitted ellipse should match the true shape closely.

The snapping pass over a fitted shape, `LandmarkSnap::snapAcrossFit`, takes a picture view and a fitted primitive and returns a `Report`. The report holds a count of snapped points, a refitted flag and a list of `PointMove`s. The existing tests cover circles, and for a circle the radial direction from the centre and the normal are the same. That is probably why the search direction has been taken from the centre outward. For a `CEllipse` the two directions differ, and the flatter the ellipse, the more they differ. With half axes 34 and 12 and the shape turned 25 degrees, a point near the ends of the major axis but not on it has a centre ray that crosses the outline at a slant. So the found edge slides along the outline, away from the click, and the refit is pulled.

What I want is this: for an ellipse, the search line at each point runs along the ellipse's gradient direction, evaluated at the nearest point on the fitted ellipse or at the clicked point itself. I need to check how `snapAcrossFit` picks its direction per primitive. Special-casing ellipses there, or asking the primitive for its normal at a point, seems cleaner than hard-coding the centre ray. I also need to check that the rotated axes of `CEllipse` (a, b, M0 and the angle) are available to compute it. Points exactly on an axis end give the same answer either way, so they are not a useful test. The degenerate case where the gradient vanishes near the centre should keep a guard, as the test helper itself does with its 1e-9 floor.

For the test I draw the picture from a continuous grey level, using a signed distance approximation to the ellipse: (1 − f²)/|∇(f²)| in rotated coordinates. That makes the true edge known. I place ten clicks 2 px off the outline along the exact normal, alternately outside and inside, at parameter angles 0.3 + 0.6k. This spreads them around the rim, mostly away from the axis ends.

The test should pin down several things. All ten points snap. The fit is refitted. Each searched move has a length of 2 px within 0.2, which a centre-ray search would exceed. Every final point sits within 0.15 of the outline by the distance function. The refitted a and b come out within 0.15 of 34 and 12, and the centre within 0.1 of the true centre. The ellipse is marked Valid after `fit()`, as the snapper probably requires.